When a list topic in the QZN topics form is answered "No" and its rows are deleted, the return is not treated as changed. Leaving the return then gives no "unsaved changes" prompt, and the deletion is lost silently. Deleting those rows should count as a change of the return, just like any other edit, whatever the answer itself marks.

Today FrmQZNTopics::deleteTopicRows builds a DELETE against topic.table, optionally filtered by ind_tipo_oper. It runs the DELETE through runCommand, refreshes the topic's grid and returns whether it succeeded. Nothing records that rows of the return went away. The form's changed state therefore depends only on whatever the answer control marks, and a topic whose answer marks nothing leaves the return looking clean. The ITAN's payment deletion in the rectification form has the same gap, so I'm fixing both with one shared helper from return_rows.h.

I'd rather not set a changed flag unconditionally after runCommand, because a failed delete would then mark the return as changed. The helper, markChangedWhenRowsChange, is meant to mark only when the named tables' rows actually changed, so here I pass name(topic.table). The deleted result still has to be captured inside the lambda. A test should click each topic's "No" answer, confirm where asked, and check that leaving asks about unsaved changes, and that answering "No" there keeps the stored rows. The administering-operations list is empty on the test return, but the same handler answers it.